When a patient window saves one patient, the list behind it is reloaded in full: the grid resets, the scroll position and selection go, and the database is read again for a single row. The saved row should instead take its place in the list as the list's current sort and filter put it, or disappear if the filter no longer lets it through. The views should hear only about that one row, and the cursor should stay on its row. Typing a search into a sorted list is also slower than it needs to be, because every keystroke sorts the whole list again.

Today the recordset sorts its visible rows whenever a filter is applied over a sorted set. The comment on sort() promises a stable order by the keys and nothing more, and I see nothing that keeps a computed order between filters. The shared rows only count additions and deletions in generation. Nothing records that a value changed, so a remembered order would have no way to tell that it had gone stale. On the form side, any save ends in RefreshGrid, which reloads everything.

I plan to keep, per cursor, the order of every stored row under m_sort as a shared_ptr to a const vector, together with the count of Shared::values it was built from. Shared then needs a values counter that goes up in pushRow, in storeValue and in setFieldType, because a type change alters how texts compare. orderValid() checks that counter. Clones share the vector but replace it rather than edit it while it is shared, and since they all read the values counter in Shared, a change made through one clone invalidates the order for all of them. I change deleted from a bit vector to bytes because a search asks about it for every row.

The new putRow writes the cells of an existing stored row, or pushes a new row for bookmark -1, filling a short row with nulls. When the kept order was valid, it removes the row and reinserts it with lower_bound, using sortsBefore (ties fall back to natural order). It copies the vector first if a clone shares it. That keeps the order valid without a full re-sort. The row then goes into the visible rows if the filter passes it. The Moving callback reports from and to before the view changes, so the model can announce a move, insert, remove or plain change instead of a reset. If the cursor's own row gets hidden, the cursor moves to the following row or to EOF. A deleted or out-of-range bookmark returns -1 and changes nothing.

Tests should check that filters on a sorted set match a fresh sort after a value is set through a clone, after a row is appended, and after a row is deleted through a clone. They should also cover putRow: moving up and down under ascending and descending keys, hiding and showing under a filter, a new row, the from and to values, and where the cursor ends up.